When the proxy client is pointed at an IPv6 literal target such as "[::1]" through a SOCKS proxy, it needs defined behaviour. Over SOCKS5 the target should be sent as a 16-byte IPv6 address, with the brackets stripped, so the tunnel works. Over SOCKS4, which cannot carry IPv6, the handshake should fail cleanly with a clear log message, instead of sending something malformed.

The SOCKS5 handshake tests cover the no-auth and user/password paths but not an IPv6 literal target. SOCKS5 has address type 4 for IPv6. The connect request should therefore be 5, 1, 0, 4, followed by the 16 address bytes and the port. For "[::1]" that is fifteen zero bytes and then 1. The bracketed host has to be recognised and parsed rather than sent as a domain name. How the handshake code handles such hosts today still needs a look. SOCKS4 only has a 4-byte address field, so there is no valid encoding, and refusing is the only honest outcome.

The test should pin down the exact bytes the SOCKS5 proxy receives: the greeting 5, 1, 0, then the connect request. It should also check that the exchange returns the server's reply, which shows the tunnel works. For SOCKS4 it should check that handshake returns -1 and that the log reads "Connected to SOCK4 proxy." and then "SOCKS4 carries IPv4 addresses only.". That fixes both the failure and its wording. The same server can back both proxies.